The device family is passed around as a plain int, and each file keeps its own numeric constants for it. Pressure-decimal, delay, live-tick, read-out and caption functions should take a proper typed family instead. That way a wrong number can't slip through silently, and all callers agree on what each family means.

Today UpdatePressureDecimals takes an int family. Its implementation compares that int against file-local constants, kPressureSwitchFamily = 1 and kSwitchDeviceFamily = 2, to choose 820 or 1000 steps over the range. Any other value keeps currentDecimals. LiveTick and ReadOutDevice switch over other int constants such as kFamilyPressureSwitch, so the same meaning is spelled out in several places. I'll switch all of these signatures to the DeviceFamily type from device/device_family.h. The header then includes that file, and the comparisons use DeviceFamily::kPressureSwitch and kSwitchDevice. The 820/1000 behaviour and the fallback for other families stay as they are. The local int constants go away.

Callers have to follow along. That means ShownDecimals, DelayText, DelayStepsToSeconds and DelaySecondsToSteps, DelayCaptionsFor and FamilyModelName, LiveTick and ReadOutDevice. I still need to check any remaining int callers. The existing table test keeps its numeric cases and maps each one through a Family helper in the test support. It should still pin down that 1 and 2 follow the resolution, that 0 and 4 keep 2, and that the zero and negative range ends give 4.